The editor graph is rebuilt on every animation frame, and each rebuild of the acyclic wrapper allocates from scratch. That covers a fresh graph, fresh order and position vectors, a pending-count vector, and a priority queue. For a graph remade at every tick, this churns the allocator for nothing. I want an existing acyclic graph to be refilled and reordered in the storage it already holds, so that once its buffers have grown, rebuilding allocates nothing. The result must be identical to building the graph afresh: same order, same positions, and same failure on a cycle.

Today `from_graph` is the only way in. It takes a Graph by value and allocates a `pending` vector sized to `node_bound()`. It counts incoming links per target, then runs Kahn's algorithm with a `std::priority_queue` over a fresh vector, always popping the lowest ready index. It writes `position_` and `order_` into a new AcyclicGraph. It returns nullopt when the order is shorter than `node_count()`, and only at the end moves the graph in. Every call builds every buffer anew, so a per-frame caller pays all of those allocations every frame, even when the stable graph underneath can already be refilled in place through `rebuild_from_slots`.

I want an in-place entry point that hands the caller's builder the existing `graph_`, lets it refill that graph, and then computes the order in the existing members. The ordering logic itself needs to be shared, so I'll pull it out of `from_graph` into a private member that works on `graph_`, `order_` and `position_`. `from_graph` then just moves the graph in and calls it. Keeping one implementation guarantees the in-place path and the fresh path give the same order, which is the property that matters.

To avoid the `pending` vector, I'll reuse `position_` as the in-degree counter. A node's entry holds its pending count until the node is placed. At that moment the count is zero and gets overwritten with its place in `order_`. After that it is never decremented again, because a node is only placed once all links into it have been counted down. The priority queue is the other allocation. `std::priority_queue` owns its container and gives no way to keep the buffer between runs, so I'll keep a member vector `ready_` and drive it with `make_heap`/`push_heap`/`pop_heap` and `std::greater<>`. That preserves the lowest-index-first rule. The heap always drains to empty, so between orderings `ready_` holds no elements but keeps its capacity. `order_` is cleared, not reassigned, and `position_` is assigned with `assign(bound, 0)`, which reuses capacity. With that, `<queue>` is no longer needed, though `<algorithm>` should still be checked for the heap functions.

On failure, meaning the builder returns false or the graph has a cycle (self-links included, since a self-link never lets the node's count reach zero), the wrapper must not be left holding a half-ordered cyclic graph. I'll reset it to an empty AcyclicGraph. That does give up the storage, but failure is exceptional, and a cyclic graph must never be observable through this type.

The editor side has to switch to calling this through the stable graph's `rebuild_from_slots`. The builder lambda reports whether a slot error occurred. The node_at/link_at conversion is being restructured so it no longer materialises slot vectors. The exact wiring of the builder to `rebuild_from_slots` and the fatal on a bad slot still need a look.

The test should build an editor graph once and then rebuild it repeatedly in the same object. It should go forward and backward in time, repeat the same tick, and start from a graph the editor has mutated by removing and adding nodes. Each time, it compares a full description against a freshly built graph. The description should cover slots, weights, incoming and outgoing lists, positions, order, output, and which slots new nodes and links take, so that any leftover free-list or ordering state shows up. An allocation-count check would confirm that repeated rebuilds stop allocating once the buffers are warm.